On section pictures the depth and distance tick labels can overlap when the frame is small or the exaggeration is large. I want distances that the automatic limits choose to be widened when drawn so the labels stay clear of each other. A distance the user types, or one read from a file, should be drawn exactly as given. The axes record has to tell these two cases apart.

Right now TCadAxesRecord stores TickDistanceX and TickDistanceY as plain values. AutoAxesLimits in TPseudoSectionLogic writes them through SetTickDistanceX/Y, the same setters a user edit goes through, so the drawing code has no way to know whether it may widen a distance. I'll add an AutoTickDistanceX/Y mark to TCadAxesValues and give automatic limits their own setters that set it. The plain setters clear the mark only when the value actually changes. That last rule matters because the view's panel writes the current distance back, and a plain "user set it" rule would clear the automatic state every time the panel echoes the value.

The mark is not saved, so a file that is read back gives a distance of the user's. ReadFromIni probably goes through the plain setters, and that alone wouldn't clear a mark whose value matches the stored one. I need to check that reading resets the mark explicitly.

The record test should pin down several things. The default is not automatic. Writing the same value back keeps the mark. A different value on Y clears only Y and stores it. SaveToIni writes no "AutoTick" key. After ReadFromIni both marks are false even when they were set before.